The About window's setup has three weak spots. If installing its command or close handlers fails, the window still opens and runs modally, and nothing can close it. It saves and restores the graphics port and device by hand, so any early return skips the restore. The version string and the command-name checks are hand-rolled byte copies and comparisons, and other dialogs repeat the same code. The About window should dispose of itself cleanly when its handlers cannot be installed, always restore the port, and share the Pascal-string and command helpers the rest of the plug-in uses.

Today ShowAbout calls GetGWorld into local savedPort and savedDevice and opens the nib window. It installs AboutDialogHandler for command events and QuitAbout for window close, ignoring both return values. It then fills in the plug-in name and version, runs RunAppModalLoopForWindow, disposes of the window and finally calls SetGWorld to restore. If OpenNibWindowFromCFBundle returns nullptr, the function returns before that final SetGWorld. It probably never changed the port by then, but the pairing depends on every exit remembering it. The bigger flaw is an ignored handler failure: the window would enter an app-modal loop with no handler to call QuitAppModalLoopForWindow, so it could never be dismissed.

For the port I'm switching to the scoped SavedGWorld object from graphics/CommonProcs.h. Other files already use it to replace the same GetGWorld/SetGWorld pairs, so any exit path restores the port. Here I construct it with no argument, because this function only needs to save and restore, not switch. For the handlers I test both InstallWindowEventHandler results with a short-circuit or. If either fails, I dispose of the window, clear lgTheWindow and return before ShowWindow. The config dialog gets the same guard so the two windows behave alike. One edge case: if the first install succeeds and the second fails, the first handler is attached to the window. DisposeWindow should take it with it, though the UPPs made by NewEventHandlerUPP are not freed on this path, just as they aren't on the normal path.

For the version text, the code copies cPlugVersion after "Version " with a manual memcpy, clamped to 255 minus the current length. I'm using AppendCString instead, and the config dialog's LSOpen message gets AppendPString. The point is one bounded append rather than scattered pointer arithmetic. I still need to confirm that AppendCString clamps at 255 the same way the inline min did, since the version string's length is not under this function's control.

In AboutDialogHandler the command name is compared with memcmp against literals like "\x04ok  ", which encode the length byte by hand. The config dialog already had a local IsCommand that checks the length is 4 and compares the four characters. I'm moving that helper somewhere shared and calling it here for "ok  " and "not!". Its behavior should match the old five-byte compare exactly. Because the literals are now plain four-character arrays, the hidden length prefix can't be mistyped.

Tests should check the helpers directly. AppendCString needs a case that would run past 255 bytes and must stop at 255 with a correct length byte. IsCommand must reject names whose length byte isn't 4 and accept "ok  " including its padding spaces. SavedGWorld should restore the previous port and device on scope exit, both when constructed with a port and without one. The handler-failure path is hard to drive from a test, so a manual reading of the early return will have to do.